When a batch program started by the host names a display that cannot be reached, it is unclear whether it still runs instead of failing, and an exception thrown out of principal has no defined outcome. It should run headless, with boxes going to standard error and taking their default answers. An escaping exception should end it the way a failed start does, with a failure status.

The comment on CorreLote today promises that with no DISPLAY and no QT_QPA_PLATFORM the program runs on the offscreen platform, where message boxes write to standard error and take their default answer. It says nothing about a DISPLAY that is set but unreachable, which is a common case on batch hosts. It also says nothing about an exception leaving principal, and such an exception probably escapes or aborts instead of giving the host a clean failure status. I want an unreachable display to fall back the same way a missing one does, and an escaping exception to take the failed-start path: run the program's last step if it has one, otherwise show a box with the reason, then return its failure status.

The implementation needs a look to confirm it catches the exception around principal and reuses the existing failed-start handling rather than a second copy of it. It also needs to probe whether the display can be reached before building the application. Tests should pin three cases: DISPLAY pointing nowhere must still run and answer boxes by default, a throwing principal must return the failure status, and the last step must run in place of the box when the program defines one.